The fuzz check drives only the default output. It converts each input through the window and the command-line paths and then inspects what is left in the work directory. The .sod and .mat writers are never exercised by fuzzed input, and their outputs would count as stray files. The fuzzer should produce every output format on every input. It should accept those files as outputs, and it should still bound their sizes.

CheckOneInput writes the input, then converts it twice, once with window set to true and once with it set to false. It uses a TConvertOptions with a small SizeLimit (Size / 3 + 1) and RawAsDouble, ChannelTable and KeepSkips turned on. Formats is never set, so the sod and mat writers are probably never reached from fuzzed data. The interrupt test is gaining a Formats parameter on ConvertAndRaise and expects run_01.dat, .mat and .sod to appear together. That tells me Formats is a bitmask combining TFormat::Dat, Sod and Mat. I set it to all three at the place where the other options are set. That way both passes, and the series split points that the small limit forces, run through every writer.

After conversion, the directory scan skips in.fif and fails on any other file whose extension is not .dat, .tsv or .json. I add .sod and .mat to that accepted set. Otherwise every run would report leftover files. Leaving them out would also stop the check from telling a real stray temporary file apart from an intended output. The size bound that follows applies to each file by itself, so the new outputs get the same limit against padding. Whether that bound suits the mat header overhead on very small inputs needs a look. The comment listing what is covered should mention every format.